The control database code and its model descriptions mix naming styles. One public function starts with a lowercase letter, exported constants lack the constant prefix, and the record-description struct uses CamelCase data members. This makes the code inconsistent with the project's naming conventions and harder to read. The names should follow the convention: functions in CamelCase, constants with a k prefix, plain struct members in snake_case. The tests and callers should keep working.

Right now the function that compares two table models is called checkModelsAreIdentical, while CheckModels next to it is already CamelCase. The error constants ErrNonexistentRow and ErrExistingRow, and the constexpr record types AssetsStructType and DeletedAssetsStructType, have no k prefix. RecordType exposes IsRecord and Fields, and FieldInfo has TypeName. I'm renaming these to CheckModelsAreIdentical, kErrNonexistentRow and kErrExistingRow, kAssetsStructType and kDeletedAssetsStructType, is_record, fields and type_name. Behaviour doesn't change. compareStructFields still prints one "checking, " line per flag and still returns the same messages. I'm leaving compareStructFields, assertModelsAreIdentical, and the Name and Type members of FieldInfo as they are, so the rename stays narrow. Widening it probably belongs in a separate pass.

Every use has to move in step, or the build breaks. That means assertModelsAreIdentical, compareStructFields, CheckModels, and the initializers in the models header. The aggregate initializers in the header are positional, so renaming the members doesn't affect them. The test file needs the same updates: the calls in the table-comparison loop, the Assets/DeletedAssets and Assets/Tenants checks, the compareStructFields call, and the kAssetsStructType.fields lookup in AssetRecordsFollowTheColumns. The existing tests already pin the behaviour through their exact message texts, such as "assets and tenants column sets differ", so no new assertions are needed. Any other users of the error constants still need a search.